The encoder benchmark spells out its bundle folder name ("Encoder-L…-F…-fp16/fp32-w….mlmodelc") inline in main. Other benchmarks that share a folder of bundles need to find the bundle for a given configuration by that same name, so the name should be defined in one shared place.

Right now main builds the bundle path by concatenating layers, frames, the activation precision and weightsName(config.weights) into a string, then joins it to bundleDir. Any other benchmark that wants to reuse bundles from that folder would have to copy that format exactly. If one copy drifts, the bundles stop matching and each benchmark quietly rebuilds its own. So I'm moving the format into the bench library as bundleName(const EncoderConfig&), next to weightsName, and declaring it in the header. The header needs <string> for that. The comment there gives the example name so readers can see the format. main then just joins bundleDir with bundleName(config), and the rest, including the childStartOnly path, keeps using the same bundle variable.

The produced name must stay byte-for-byte identical. That way bundles already written to the temp folder are still found. A small test could compare bundleName for a known config against a literal such as "Encoder-L24-F1500-fp32-wfp32.mlmodelc", for each weights variant. The other benchmarks that should call it still need a look.